When the device simulator (or whatever holds the other end of the GPS and Bluetooth serial lines) dies, its pseudo-terminals hang up, and the program never recovers. When the simulator is started again on the same root, the GPS receiver and the Bluetooth modules stay dead until the program itself is restarted. While the lines are gone, the program should stay quiet and not burn CPU. When the lines return, it should find them on its own and bring the receiver and modules back to the state they were in. Without this, a restarted peer means a restarted application.

Today `Gps` owns a `QSerialPort` in a `unique_ptr`. It opens it once in the constructor on `Platform::path(PortName)`, and only if the file exists, to avoid QSerialPort's lock-file write. It sets 9600 baud and wires `readyRead` to `readPort`. Nothing watches for the line going away. After a hangup the port is either left open in an error state, probably with a hot loop on readiness, or it is closed and never opened again. `switchModule` quietly skips the UBX reset when the port isn't open. `Bluetooth` has the same pattern at 115200 baud.

Rather than add hangup detection and reopen logic twice, I'll move both devices onto a small shared `SerialLine`. It takes the baud rate and a QObject parent and offers `open(name)`, `write`, `close`, `readyRead`, and signals for losing and regaining the line. The path mapping and the existence check probably belong inside it now; that needs a look when I write it. `Gps` then holds a plain parented pointer instead of a `unique_ptr`. `switchModule` just calls `write` and drops the `isOpen` guard and the `flush`, so `SerialLine::write` must cope with a closed line without complaint. The constructor logs the result of `open`.

In `Gps`, reopening brings up two issues. Any half sentence left in `m_lineBuffer` from before the loss would be glued onto new data, so I clear it. Also, the receiver may have lost power along with its line, so if `m_nmeaEnabled` is set I repeat `switchModule(true)` as at power-on. If NMEA was off, I leave it off. `Bluetooth` needs a `startModule` split out of `initBluetooth`, plus handlers for lost and reopened.

The test should kill the simulator once links and the GPS are up. It then checks that CPU use stays low over a couple of seconds and that both Bluetooth links report down. Finally it restarts the simulator and waits for the links and the GPS state to come back.